The master-data editors (scales, customers, X and Y units, designations, verdict texts, strength classes and screws) reach for the global application state whenever they need colours or translated texts. That hidden dependency makes them awkward to construct in tests and keeps them tied to a single global instance. The state they work with should be handed to each editor when it is created, so callers and tests say explicitly which state an editor uses. Behaviour must not change: same tables, captions, colours and button sets.

Right now every editor in this file derives from TMasterDataEditor and reaches the application state through the free function State(). TFormKunde::FormShow paints its extra edit fields with State().ColorField. The units and verdict editors build their window titles, labels and grid column captions from UiText(text::...), which presumably reads the language from that same global. The base class's CommonShow does the same kind of thing for the back button and the window, field and grid colours. None of these constructors takes the state as a parameter, so the dependency is invisible from the outside.

I'm going to thread an AppState& through the chain. TMasterDataEditor gets the state as its first constructor argument and keeps it in a state_ member. Each derived constructor in this file (TFormSkala, TFormKunde, TGetXUnit, TGetYUnit, TFBezeichnung, TFormUrteil, TFFestigkeit, TFSchrauben) takes AppState& ahead of its other parameters and passes it to the base along with the unchanged spec. For TGetYUnit the state comes before second_axis. In the derived show handlers I replace State() with state_, and I call UiText with the state explicitly, so the text lookup no longer needs the global either. That means UiText needs an overload, or a new signature, that takes the state. I still have to check that it exists or add it, and find out whether the old one-argument form has other callers.

I could have kept State() inside the editors and only changed the call sites. That would leave the hidden coupling in place. I could also have given AppState& a default argument of State(). That would keep every caller compiling, but it hides exactly what this change is meant to make visible. Since the base class needs the state for CommonShow anyway, storing it once there and letting the subclasses use the protected member is the simplest design. Storing a reference means the editor must not outlive the state. These editors are short-lived modal dialogs, so that is reasonable.

The specs themselves stay as they are: table names, key fields, button sets, and the stay-on-top, first-row and no-delete flags. The only structural edit there is that TGetYUnit's initializer wraps differently, because the extra argument makes it longer. The constructor bodies stay the same too, including the column setup, the "Rm [MPa]" caption in TFFestigkeit and the extra copy button in TFSchrauben.

Callers have to follow. ShowEditor<T> has to forward the state to the constructor, so TFMessArt::N661Click becomes ShowEditor<TGetYUnit>(state_). That in turn means TFMessArt needs its own state_, which is a parallel change in that dialog. Menu actions in the main window that open these editors probably need the same update, and I still need to go through them.

The existing editor tests construct the forms with no arguments. They need to pass app::State() explicitly, both in the factory lambdas that add, edit, cancel and delete rows, and in ShowEditor calls such as ShowEditor<app::TFormSkala>(app::State()). The assertions should stay as they are. For example, the scale editor's Label1 still reads "Skala" and the customer grid still has 4 columns. Those checks pin down that passing the state explicitly changes nothing a user sees. If a second AppState can be built in a test, a useful extra check is that an editor picks up colours and texts from the instance it was given rather than from the global.